The collection page freezes the window while it talks to the service. Loading a collection, stepping through folders, saving a rating, moving, note or field change, removing, adding and opening an item all block the UI until the network answers. Arrow keys on the folder drop-down fire a load for every folder passed. Other failures are hidden or misreported. A failed settings save goes unmentioned. A reload that fails after a successful change reads as if the change failed. Edits can go to whichever user is typed rather than the one shown. All of this should run in the background and be reported accurately.

Today every service call on this page goes through `call_service`, which borrows the state and runs the request right there on the window's thread. `reload_collection` fetches the folders, the field definitions, the value and the first pages of items one after another. `load_collection_folder`, the change handlers, `open_collection_item` and `add_release_to_collection` all do the same. While any of these runs, the window is stuck. `on_folder_combo_changed` loads at once, so arrowing through a closed drop-down fires one blocking folder load per folder. The shared header is replacing `call_service` with a copied `RequestContext` (client, token, `Localizer`) so that jobs never touch the state. That is the shape I follow here. The request goes in a lambda handed to `run_step`, which probably runs it on a worker and calls the second lambda back on the window's thread. `begin_activity` guards the entry points, and it probably refuses while another activity is busy.

For the reload I split the work three ways. `read_collection` does all the fetching on the worker and returns a `CollectionAnswer`. `show_collection` takes it over on the window's thread. The rule that nothing is taken over until the items have arrived still holds, because the state is only written once the whole answer is in. The remembered folder has to be read from the combo before the job starts, since the worker cannot read the UI. The shown pagination is read there too, to pick how many pages to reload.

The current code ignores any failure of the fields or value requests. That also hides a dropped connection or a rate limit, after which the item fetch would probably fail too, or show a half-empty page. I keep tolerating only the service's own refusal, such as a collection whose fields one may not see. `refused_by_service` looks down the error's cause chain for an HTTP status or the service message prefix, and never counts a rate limit as a refusal. Anything else ends the reload with its error. The settings save result is no longer discarded. The collection is still shown first, and then `show_save_error` reports the failure.

Changes need two fixes. `EditableList` now asks for `shown_owner` instead of `is_own`. A change should act on the list that is actually shown, not on whatever was typed into the user box since, so `is_own_collection` compares against `collection_owner` as well. `reload_after_change` passes that owner and a change key. If the reload after a successful change fails, `change_kept_text` tells the user that the change itself was made, instead of a bare error that reads as if the save failed. `add_release_to_collection` also reloads with the key "StatusSaved". The reload runs inside the callback without a second `begin_activity`, and I need to check that the activity stays open across both steps. A blank field value is now refused with "EmptiedTextKeptMessage". The service would keep the old value anyway, so "Saved." would be false.

The folder drop-down gets a pause. Each change bumps `app.folder_choices` and posts a check after `FOLDER_CHOICE_PAUSE` (500 ms). Only the latest choice loads, and the `alive` weak pointer stops a post from reaching a closed app. `load_chosen_folder` bumps the counter itself, so a pending pause does not load the same folder a second time. Opening an item goes through the shared `open_entity` with the release as a `SearchResult`. `editor_text` and `collection_item_line` take the `Localizer`, matching the wantlist page.

Tests should pin down these behaviours:
- Rapid combo changes load only the last folder, once.
- A refusal of the fields request still shows the collection with no fields.
- A network failure on the fields or value request leaves the old folders and items untouched.
- A change after the user box was edited targets the shown owner.
- A reload failure after a change reports that the change was kept.
- A blank field value sends no request.